The execution plan and its test helpers live inside the statevector code, under the `kq::sv` namespace and the sv include paths. The float32 lane and other backends reach into `sv::` just to get a plan or a run check. Statevector errors also use their own `SvErrorKind` enum, which does not line up with the error kinds used elsewhere. I want the planner to be a backend-neutral component with its own shared testing helpers, and I want statevector failures reported with the common error kinds. The statevector tests need to keep passing unchanged in what they check.

This statevector run test builds plans with the unqualified `ExecutionPlan::build(dag)` and checks `StepKind::Phase`. That works because it sits in `kq::sv`, which owns those types. It pulls its helpers, such as `ScopedEnv`, `ScopedWorkers` and `zero_filled_state`, from `kq/ir/sv/sv_testing.test.h`. Its refusal checks expect `SvErrorKind::OutOfMemory` for the 40-qubit state and `SvErrorKind::Device` for the "gpu" device. Once the plan moves to a `plan` namespace and statevector errors switch to the shared kinds, none of that compiles.

The underlying need is layering. The f32 lane's `execute_plan` takes an `sv::ExecutionPlan` and calls `sv::chunk_length`, `sv::for_each_span` and `sv::run_check`. Planning, run geometry and run checking are not statevector-specific, so I am moving them out. The plan goes to `kq/ir/plan`, run checking to `kq/ir/state`, and geometry to kernels. I could leave `using` aliases in `kq::sv` so callers don't change. But that would hide the dependency direction the move is meant to make explicit. So this test spells out `plan::ExecutionPlan` and `plan::StepKind` while staying in `kq::sv`.

For errors, I map each old kind onto a shared one. OutOfMemory becomes `ErrorKind::Memory`. Device becomes `ErrorKind::Runtime`, because the GPU-not-compiled case is a runtime refusal. InvalidCircuit becomes `ErrorKind::Value` in the sibling tests. The messages themselves stay the same. This test still checks that the memory refusal names "40" and the byte count 17592186044416, and that the GPU message starts with "GPU support not compiled.". Those checks let the test show the error text is untouched and only the kind changed. The sibling tests for dynamic runs, the circuit unitary, the whole-state check, Pauli expectation and plan rewrites need the same include swap to `plan_testing.test.h` and the same qualifications.

The new shared header has to provide everything the old sv testing header did, including the setting grid and the reference simulator these tests use. I still need to check that nothing else includes the old header before I delete it. The tests pin down that behaviour is unchanged. They compare against the dense reference across the setting grid with 1 and 4 workers, serial and parallel. They check that the last step of the phase-heavy plan is still a Phase step. They check that the oversized-state refusal still happens before any allocation.